The install test and the archive test each keep their own hand-written list of the files in the program folder, and these lists have to be kept matching by hand. Adding or renaming a shipped file means editing both. One shared list should drive both tests.

Today InstalledFiles builds its expectation from an inline list prefixed with ".local/opt/account-memo/". ArchiveTest::holdsTheProgramFolder builds its own from a copy of that list prefixed with kPackageName. The two already differ in form: one spells the metainfo name with the MEMO_APP_ID macro concatenated into the literal, the other with arg(kAppId). That is exactly how copies drift apart. I'll put a single helper, ProgramFolderFiles, next to FilesUnder and UserEnvironment in the shared test helpers and have both callers loop over it.

I'm using the MEMO_APP_ID macro form inside the helper, so it has to be visible where the helper is built. That probably needs a check of the includes or build definitions there. The helper returns the list sorted, to match the convention FilesUnder documents. Both callers still add their prefix per entry, InstalledFiles appends other files afterward, and the archive test sorts again anyway, so the order doesn't change their results. Both tests should keep passing unchanged. They now pin the same set of files in the install folder and in the archive.